The skin bitmap generator only draws every button face, title glyph, header strip, header separator and scroll-bar part at its design size. On high-density screens these are stretched up and look soft next to crisp text. The generator should also be able to produce each of these bitmaps at twice the size, drawn natively at that resolution rather than enlarged from the small one. The design geometry must stay the same at any density. Output at the normal size must not change, so existing resources and layouts are unaffected.

Each drawing function here starts from `Blank`, which creates a `QImage` of exactly the requested size in `Format_RGB32` and fills it. All later painting uses coordinates in those design pixels: face rectangles come from `faceSize.boundedTo(bitmapSize)`, the header gradient runs from 0 to `size.height() - 1`, and the separator's engraved line runs from `top = 3` down to `size.height() - 4`. Nothing can ask for more device pixels, so a high-density variant can only come from upscaling, and upscaling blurs the antialiased edges.

The least invasive fix is to give every entry point an integer scale. `Blank` then allocates `size * scale` device pixels and sets the device pixel ratio to that scale. A `QPainter` on such an image maps logical coordinates to device pixels by itself, so every rectangle, gradient and offset in these functions stays in design units and only the rasterisation gets finer. The alternatives are worse. I could multiply every coordinate by the scale by hand, which touches every line of geometry and invites off-by-one slips. Or I could draw at 1x and resample, which is the blur I am trying to avoid. With scale 1 the image has the same size as today and a ratio of 1, so normal-size output should not change.

`DrawHeaderSeparator` is the awkward case. It builds its background by stretching a one-pixel-wide strip to the full size with `QImage::scaled`. That size is in device pixels, so it must become `size * scale`. I also set the ratio explicitly afterwards rather than trust `scaled` to carry it over, because the engraved line painted next has to land in design coordinates. `DrawScrollPart` and the remaining bodies may read `image.width()` or `height()` somewhere, and those values would now be device pixels, not design pixels. I still need to check that they use the passed size.

Callers must follow. `DrawButtonFace` reads `rq.scale`, so `FaceRequest` needs that member. The generator's `Draw` passes the scale to the button, glyph, header and scroll paths, and `DrawBackground` gets one as well. Code that measures these images for layout, such as the gallery sheets, should use the device-independent size rather than the pixel size.

A test should pin down three things. At scale 1 every function returns an image identical to the current output. At scale 2 the pixel dimensions double, the ratio reads 2, and the device-independent size equals the design size. For the separator at scale 2, the engraved line sits at the same design column and spans the same design rows as at scale 1.